The clock window's drawing code has grown repetitive. The tick checks twice whether the changed region is empty. A one-line redraw forwards to a second function that nothing else calls. The window's size in device pixels, and the blank face image built from it, are worked out by hand in both the paint event and the face snapshot. The drawer has similar copy-paste in its bounding-box and layer-building code. I want this tidied so each piece of logic exists once. Painting behaviour, what reaches the screen and when, must stay exactly as it is.

Right now `tick` computes the frame's changed region with `advanceFrame`. It then branches on `!changed.isEmpty() && isVisible()` to repaint, and on `!changed.isEmpty()` again to post an update. `redraw` only calls `redrawAt(zoneTimeNow())`, and `redrawAt` has no other caller that I know of. The header declares it privately, but I still grep for uses before dropping it. `paintEvent` computes `QSizeF(size() * m_pixelRatio).toSize()` into a local. It uses that local both to decide whether it can paint straight into the backing store and to size its fallback image. `faceImage` repeats the same size expression and the same `Format_ARGB32_Premultiplied` plus `setDevicePixelRatio` setup.

For the tick I drop the emptiness test and branch only on `isVisible()`. That depends on `repaint` and `update` doing nothing when given an empty region, which I believe Qt's widget code guarantees, but I confirm it against the Qt sources before relying on it. I note it beside the call, so nobody puts the guard back thinking it was forgotten. The alternative is to keep the guard and just fold the two branches under one `if`. That is also fine, but the shorter form says the real decision: paint now when shown, otherwise leave it for later. `redraw` takes over the body of `redrawAt` and calls `advanceFrame(zoneTimeNow())` itself. Its comment about handlers returning at once stays with it, and it still returns false when nothing changed.

For the face I add two small const helpers. One gives the window's size in device pixels; the other gives an uninitialised premultiplied image of that size with the window's pixel ratio set. I keep it uninitialised on purpose: both callers overwrite what they need, and filling it would be a new cost that neither pays today. In `paintEvent` I also split the long store condition. The part that asks whether this paint goes to our own backing store (`store`, `redirected(nullptr) == store`, no `sharedPainter()`) becomes a named boolean. The format, ratio and size checks follow it. The conditions are the same, only grouped. The size comparison now calls the helper, which is computed exactly as before.

The drawer gets the same treatment. The min/max box growing, written out twice in the seconds-ring code, becomes one `include` helper. The repeated transparent-layer setup becomes a single templated builder. In `CharacterGlyphs::changedPart`, the `after` edges are computed once up front and used in both the comparison and the final rectangle, instead of being computed twice. That comparison itself is unchanged.

A test should check four things. A tick whose frame is unchanged triggers no paint, whether the window is shown or hidden. `redraw` returns false in the same case and true, with an update queued, otherwise. `faceImage` returns an image whose size is the window size times the pixel ratio and which carries that ratio. The fallback paint path, used when drawing into a grab or pixmap, yields the same pixels as before. Comparing a grabbed window against `faceImage` at a fractional pixel ratio would pin down the rounding.